NUL characters in a document can currently end up in the extracted text. Raw NUL bytes in a .txt or .html file, an `&#0;` reference in HTML, and `\u0` or `\'00` in RTF are examples. Extracted text should never contain a NUL, and this should happen without producing an error message. A stray NUL shouldn't corrupt search or display of the rest of the document.

The dispatcher, GetFileText, hands each file to its format's getter. As far as I can tell, nothing guarantees that a U+0000 from the source stays out of the text those getters produce. Plain text probably copies NUL bytes through unchanged. The HTML path may decode a `&#0;` reference into a real NUL. RTF's `\u0` and `\'00` escapes probably do the same. I need to check each of these paths rather than assume. I'm inclined to drop NULs where each format decodes its input rather than only filtering the final string. That keeps `&#0;` as literal text, because decoding it to a character that then vanishes would be odd. It also stops a NUL from interfering inside a getter.

The test should go through GetFileText for .txt, .html and .rtf, written to a temp dir. For every case, the message must stay empty and the text must hold no NUL. For plain text, "a", NUL, "b", two NULs, "c" must become "abc" followed by CRLF, matching the existing trailing-CRLF behaviour. For HTML, `<p>x`, NUL, `y</p>&#0;z` must give "xy &#0;z". For RTF I'll only require the absence of NUL, because its spacing rules make the exact text incidental here.